The benchmarks that drive a calibrator simulator over a paced serial line each spell out the same calsim argument list (serial, model, pace in characters per second) by hand. I want that launch expressed once, so the benchmarks can't drift apart in how they start a paced serial simulator.

Today CalsimChild only offers start(calsimPath, arguments, lines), and both benchFullTable and benchFactorSave build the same list themselves: "--serial", "--model" with kModel, and "--pace" with kCharsPerSecond turned into a string. They share the setup but state it separately. If the pace flag or the model option ever changes spelling, every caller has to be found and edited. I'll put a small inline helper on CalsimChild that takes the calsim path, the model and the characters per second, and forwards to start. It leaves lines at its default of 1, which both callers already rely on. A free function in the bench code would also work. But the argument shape belongs to calsim's command line, so it fits better next to start() than in any one benchmark.

Both benches then call startPacedSerial and keep their existing failure handling through errorString(). Other callers of start() that pass --serial with --pace probably exist and still need a look. The behaviour doesn't change, so the existing benchmarks should keep producing the same figures. A test that starts a paced serial calsim and reads the device line would cover the helper.